The message-building function DataFileDoesNotFitText picks between three wordings of its "matched" sentence with one nested conditional expression that the formatter wraps into a hard-to-read staircase. The wording is meant to stay exactly as it is, but it should be easy to read, review and extend without picking apart the nested ternary.

DataFileDoesNotFitText builds the sentence in `matched` from a nested ternary. When conversion.MatchedLines is positive it says how many of the total lines matched. Otherwise it picks the single-line wording when `lines == 1` and the "any of the N lines" wording in all other cases. Each branch is a long concatenation, so the formatter spreads them across deeply indented continuation lines, and it is hard to see which text belongs to which condition. I am replacing that with a default-constructed std::string and an if / else if / else chain that tests the same conditions in the same order. I keep the `where` suffix and the trailing text about the unmatched path unchanged.

There is no behaviour change. I could have pulled the three branches out into a helper, but for a single call site a plain if chain is enough. The edge cases to keep exact are zero matched with one line ("a message", singular) versus zero matched with several lines ("messages"). A test should compare the full output string for each of the three cases.